When a calibration finds no soil values that fit the N-min measurements better than the field's current ones, the engine keeps the values and writes no calibration file. Today the program reads that as a failure and shows the critical "calibration failed" message. That is misleading, because nothing went wrong. In this case the person should get an informational message saying that the soil values stay as they are, and the field should be left unchanged and not marked as calibrated. Real failures, stops by the person, and runs that crash or do not start must still be reported as failures.

Right now `calibrate` runs the engine and treats success as one thing: the run ended, the calibration file exists, and `ReadCalibrationFile` accepts it. Every other case falls through to `msgCalibrationFailed` with a Critical icon. The engine now says "I kept the values" by exiting with status 2 and writing no file. The outcome enum cannot tell that apart from an engine that crashed or wrote nothing, so the person is told the calibration failed when it simply found nothing better.

`ProcessOutcome` only says Ended, Stopped or NotStarted, and I don't want to widen it with engine-specific meaning. I'd rather let the process service report the exit status of its last run and let `calibrate` interpret it. In `QtProcessService::runAndWait` I reset the stored status to -1 before starting. That way NotStarted and Stopped leave -1. After the run I only record `exitCode()` when `QProcess` reports `NormalExit`. A crash such as `kill -9` still returns Ended but has no meaningful code, so it stays -1.

In `calibrate` I keep the success path first. Then I add a branch: the run ended, the exit status equals `engineKeptValues` (2), and there is no calibration file. That branch tells message 21 with an Information icon and returns false, so the field isn't marked calibrated and nothing is written to it. The check on the missing file matters. If status 2 comes together with a file that fails to read, that is contradictory, and reporting failure is the honest answer. A Stopped run with status 2 must also go to failure. That is why the branch checks `ended` and does not rely on the status alone.

Other parts need to change too. The scripted fake process used in the calibration tests needs a way to script an exit status. Message text 21 must exist in the communication texts. The engine-side `RunCalibration` apparently now returns an outcome rather than a bool, and its tests are adjusted for that. I should probably check that the engine's main actually maps its kept-values outcome to exit code 2.

For the Qt process tests I want a table: `exit 2` gives 2, `exit 0` gives 0, a self-kill gives Ended with -1, and a missing program gives NotStarted with -1. Running them in sequence also proves the status is reset between runs. For the real engine I'll rewrite default.par so that every row is unfitted except DN0, which is pinned between bounds 0 and 0. The engine can't improve on that, so `Calibrate` must return false, show message 21 with the Information icon, and leave `soilMWU` and `Callibrated` untouched.